The company directory header mixes two concerns. Alongside building the directory from documents, it declares the spreadsheet export of that directory and the country and EU helpers used by the accounting exports. It also pulls in the export cell types to do so. The directory module should cover only collecting companies, with the export pieces living with the other exports.

Today the directory header includes the export cell header solely to declare riadkyAdresara, which returns a Tabulka. It also declares kSirkyStlpcovAdresara, nazovStatu and jeClenEu. So anything that just wants zostavAdresar or klucCacheAdresara drags in export types. The table builder formats for a spreadsheet: it picks mobile versus landline, truncates fields, and rounds turnover to cents. That is export logic, not collection logic.

I move the riadkyAdresara and kSirkyStlpcovAdresara declarations into the tables export header, next to riadkyDokladov. That header gets to include the directory header for Firma. nazovStatu and jeClenEu go into the export source where they are used. Their definitions leave the directory source. The file that defines the table body still needs a look, and so does its private jeMobil helper. Then the bunka include can go from this header. Callers that got Tabulka, or the country helpers, through this header will need their includes fixed. The moved functions should behave identically, so existing export tests of the 25-column layout should still pass unchanged.